Setting a text field to an empty string constant in an UPDATE stores an empty string, not an empty field. An empty text should count as an empty field, the way the table store keeps it. Then IS NULL and IS NOT NULL give consistent counts, whether the empty text came from a statement or from elsewhere.

Today the assignment compiler checks the value against the field type and then hands the value to `as(v, f->type)`. It wraps Text fields with a size in `substr(...)` unless the value is null. An empty literal `""` therefore becomes an empty SQL string. A later `WHERE Verliehen IS NULL` does not count it, even though the table store treats empty text as an empty field. I want an empty text literal assigned to a text-typed field to compile straight to NULL, right after the type-conflict check. That keeps the type error behaviour unchanged and skips the `substr` wrapping. I limit this to literals because only they are known at compile time. Whether non-literal empty results, such as computed or foreign strings, also count as empty depends on how the comparison side treats `''`, and that still needs a look.

The test should cover three things. First, an UPDATE setting `Verliehen = ""` reports one row and raises the IS NULL count to 5. Second, a row emptied directly in the backing `sMed.data` with `''` brings IS NULL to 6. Third, IS NOT NULL then returns 0, so both paths agree.